Importing a MIDI file into a song today only maps MIDI channels onto synth channels, and that is not enough to bring in a real General MIDI file. A route cannot choose a single program or a set of drum notes, remap a note, transpose, or treat the source as General MIDI. Volume, expression, pan and the sustain pedal are therefore lost or wrong. I want routes to do all of this, and I want the compile report to say what was dropped or changed. That includes notes that get cut short because a channel runs out of voices, so I can see why a part sounds thin.

Right now each `[[midi.route]]` entry in `readMidi` accepts only `track`, `track_name`, `midi_channel` and `channel`. The resulting `MidiRoute` goes to `importMidiEvents`, and any error from the import is reported at the `file` key. A route can pick a source, but not which part of it to take or how to reshape it. A General MIDI file puts many instruments on one channel through program changes, and puts a whole drum kit on channel 10, so a route needs to filter by program and by note. To re-pitch a single drum onto a synth channel, it also needs to send a chosen note to a fixed pitch (`play_as`) or shift by a `transpose`.

I am adding five route keys: `program`, `notes`, `play_as`, `transpose` and `gm`. `program` is read as 1 to 128 to match how General MIDI numbers its programs, then stored 0-based, the same way `midi_channel` already works. `notes` accepts single notes and `[low, high]` pairs, so a drum route can name a few notes or a span without a separate key for each form. Every entry becomes a range, and a single note becomes a range from the note to itself. Each entry goes through the existing `readNote`, so note names keep working. An empty list is rejected, a pair that does not have exactly two elements is rejected, and so is a range whose low note is above its high note. `transpose` is limited to -127 to 127. Clamping the result to valid MIDI notes probably belongs in the importer and needs a look there.

The filtering itself happens in the importer. That makes its errors about routes, not about the file, so when routes exist I point the failure at the `route` node and fall back to `file` only when there are none. The importer also has to report more back: which synth channels came from a `gm` route, the first pan on each channel, the controllers that mean nothing to the synth, pan moves after the first one, and the note-offs that the sustain pedal delayed. I fold `gmChannels` and the first pan into the collector so the compiler can apply them. The compiler moves the channel's level into its volume, starts the level at the General MIDI default, and sets the pan once from the first pan. The synth has no pan controller, so later pan moves are counted and listed among what was left out. Sustained note-offs go into the summary line.

Voice stealing is the other thing users can't currently see. When a channel already has `polyphony` notes sounding, the engine takes a voice, and a dense MIDI part then loses notes without any notice. In `writeTo` I simulate the held notes for each enabled channel that has voices. I walk the sorted note-ons, and for each one I first apply every note-off at or before its tick. I skip note-ons with velocity 0. If the number of held notes is at or above the polyphony limit, I count a cut and drop the oldest held note, on the assumption that the oldest is the one a steal takes. I could have tracked voice state inside the engine model instead, but a count built from the event lists is enough for a notice. This needs `engine/synth.h` so the collector can read the channel's settings.

A note-off that coincides with a note-on is processed first because the comparison is `<=`. A note repeated while it is still held is added a second time, and one note-off removes only one copy.

Tests should cover the following. Each new key parses. `notes` handles mixed names and ranges and rejects an empty list, a range with low above high, and a range of the wrong length. `program` 0 and `transpose` 128 are rejected. An import failure with routes present is reported at `route`. A channel with polyphony 2 that gets three overlapping notes produces the single "cut short" notice. A note-off on the same tick as the next note-on avoids the cut.